Network pictures (share pictures, avatars) are decoded through GdkPixbuf, and today any format it has a loader for is accepted. Its BMP loader allocates gigabytes before any size check, so a small hostile payload can exhaust memory. Only PNG, JPEG and GIF should ever be decoded from the network. The image fuzzer should stop skipping other inputs and instead check that nothing else decodes.

The fuzz harness currently returns early unless the bytes begin with the PNG signature, FF D8, or "GIF8". The comment marks this as temporary, because kit::Image::fromData still hands every other format to GdkPixbuf, and the BMP loader allocates huge buffers before the size bound applies. The real fix belongs in fromData, or in whatever it uses to pick a loader: it has to admit only PNG, JPEG and GIF and refuse everything else before any loader sees the bytes. That fix lives in another file and I still need to confirm how loader selection happens there. Once it exists, the skip in the harness goes away, so the fuzzer feeds arbitrary bytes to fromData again.

After a successful decode I assert the format with FUZZ_CHECK. That turns the early return into a property: any decoded image must carry one of the three signatures. For JPEG I tighten the check to FF D8 FF, which probably matches what the decoder should require. If fromData accepts a looser two-byte prefix, the assertion fires, so the two must agree. The existing bounds checks on pixel width and height, and the PNG round trip, stay as they are. The header comment should now state the allowed formats.